Terminal output escapes every carriage return, so CSV written to the terminal, for example by the new calendar command with --csv, shows "\x0d" at the end of every line. A CR that directly precedes a line feed should pass through unchanged. Lone CRs should stay escaped, because they can overwrite text already printed.

Today TerminalStreamBuf::escape turns every C0 control except tab and line feed into "\xNN", along with DEL, the C1 range and malformed UTF-8. That means '\r' always becomes "\x0d". That is right for a bare CR, which moves the cursor back so later output can overwrite what is on the line. It is wrong for CSV, which ends each line with CR LF. I will not whitelist '\r' entirely. Instead I make the exception depend on position: a CR passes through only when the very next byte is '\n', checked as bytes.size() > 1 && bytes[1] == '\n'. Before the line feed, a CR only moves the cursor to column zero, and the line feed then starts a fresh line, so nothing gets overwritten.

The header comment has to describe this new rule. The test should pin down the edge cases: "a;b\r\n\r\rc\r" keeps the CR LF, escapes the two CRs in a row that follow it, and escapes a CR at the very end of the input. The existing case with a CR followed by DEL should stay escaped.